The recording scheme manager floods its log when something persists from one cycle to the next. The same message repeats on every pass. Examples are a span that is over and keeps being stopped, a device name that cannot name a folder, a missing storage path, a folder that is a link, and a start type not found. Each such condition should be logged once when it begins and once when it ends, with a count. Then the log stays readable and still shows how long the condition lasted.

Today the scheme manager uses plain WriteLog for most per-cycle conditions, so a device stuck in one state writes the same line every cycle. The storage conditions are the one exception. They go through NoteStorage and an m_storageNotes map that holds the last condition logged per device, but that only suppresses repeats. It never logs when a condition ends, and it is a one-off mechanism that nothing else shares. The worker base gains a shared begin/end log with counting, available through LoopLog(). I will route these sites through it instead of growing the map. Keys identify each condition. DeviceKey builds one from the condition name, scheme name, device name and device id, and scheme-level cases such as "span over" and "start type" use CLoopLog::Key directly.

Because MakeDayFolder now records into the loop log, it can no longer be const. NoteStorage and the map go away, and so does the <map> include. The header comment should describe the new rule.

A test drives cycles through RunOneCycle. It should check that a condition repeated over several cycles is logged once, that an end line with a count appears in the first cycle that no longer meets it, and that a key is distinct per device and scheme.